The engine's own font (default/font/editor.def) does not load reliably, and the launcher needs it to show its text. When no base folder is set, the lookup goes to a "/default/font" path with no folder in front. When the file is missing, loading fails with no message. When a game archive is open, the font could be read from the archive instead of from disk. Engine text should also draw through the same glyph path as other fonts rather than a separate copy of that loop.

Today LoadEngineFont joins base_folder and "/default/font" without checking base_folder. With an empty base folder that gives "/default/font", which is not under the current working folder. A failed stat only returns false, so a missing font gives the user nothing to go on. Also, a directory named editor.def passes the stat check. And if a game archive is open, LoadFontDescription would probably look in the archive before the disk, so the engine font could come from the game.

My plan is to refuse to load while the game is not unpacked. When base_folder is empty I fall back to WorkingFolder(). I require the file to be regular (S_ISREG), and if it is not I report "Engine font default/font/editor.def" and "not found" through ShowMessage. I also want to take the saved folder just before changing into the font folder, not before the checks, so the folder is always put back. ReturnToGameSelect no longer changes into base_folder, so using the working folder as the fallback matters. The folder and file names become constants so the stat and the load cannot drift apart.

DrawEngineText repeats the glyph walk that ForEachGlyph already does for DrawText. Rather than keep two loops, I'll give text.cc a DrawFontText that takes a Font pointer and make both DrawText and DrawEngineText call it. Its exact behaviour at the right edge and with bad glyph indexes still needs a look. Tests should cover three things: an empty base folder that resolves against the working folder, a missing or non-regular editor.def that returns false with the message, and the working folder being the same after a successful load.